The block encoder always lets matches reach as far back as the format allows, up to 16 MiB. A member that is decoded as it is read, such as a sound file that music plays while decoding it, then has to keep that much of itself in memory. Callers need a way to encode a block with matches limited to a chosen distance, such as 64 KiB for sound files. The output must still decode to the same bytes. The existing encode calls should keep the full reach they have today.

Today both match searches test against the constant MAX_DISTANCE. FindMatches stops walking a hash chain once the distance goes past it, and TryCandidate rejects candidates that fall outside it. Nothing lets a caller make that window smaller. As a result, a stream decoded as it is read can hold a reference almost 16 MiB back, and the reader has to keep all of that buffered.

I'll store the limit as a reach field on the Encoder and use it in both places where MAX_DISTANCE is checked now. That covers the chain search behind the best level and the small-table candidate check behind the fast level. A new entry point, BlockEncodeReach, takes the reach and clamps it to MAX_DISTANCE, so a caller asking for more than the format can express still gets valid output. BlockEncodeLevel becomes a thin call with MAX_DISTANCE, which keeps its current behaviour. Making reach a field rather than an extra argument spares me from threading it through every helper. The distance tests stay "greater than, break or return", so a match exactly reach bytes back is still allowed, just as a match exactly MAX_DISTANCE back is today. Whoever writes sound members probably needs to call the new entry point with 64 KiB, and that call site still needs a look.

The header needs the declaration and a note that the reach is capped at 16 MiB. For a test I'd build data with a block repeated about 200 KB after its first copy. At both levels, the full-reach encode should reference more than 200000 bytes back, and the 64 KiB encode should never go past 65536. To check this, the test scans the token stream for the farthest distance. The limited stream must also round-trip exactly through the decoder.